When a serial line or TCP peer sends continuously, the application becomes sluggish. Each data-reader tick keeps reading for its full time budget instead of stopping once it has caught up with the line. A line that never goes quiet therefore holds the window for as long as it talks. The tick should end as soon as the incoming queue is nearly empty and leave later arrivals for the next tick. A real backlog should still be worked off within the budget, and a device that disappears must not make the tick spin.

Today ReadSerialPort reads up to ReceiveBuffer's 4096 bytes per call and treats any read shorter than the buffer as "drained". A drained read waits for the frame tail, but the loop still only leaves when a read returns nothing or BudgetSpent reports the 200 ms budget gone. So on a busy line each short read is followed by another, and the tick runs for the whole budget. ReadTCPPort has the same shape. Its drained flag comes from the socket's available count, and it also exits only on a zero-byte read or a spent budget.

The cause is partly a wrong assumption, which the ReceiveBuffer comment also states: that one read empties the tty queue. The tty layer hands out at most a limited chunk per read, so "shorter than the buffer" says almost nothing about what is still queued. On top of that, a read immediately after another can come back empty while the tty layer is still moving queued driver data into reach. I can't fix this by only exiting on the drained flag, because on serial that flag is nearly always true. Instead I judge "caught up" by size: a read under a small threshold (kBacklogBytes, 1024) means the queue was nearly empty. In that case I wait for the frame tail and end the tick; later bytes stay in the kernel queue. A larger read may have more behind it. If the budget remains, I briefly wait with WaitForBytes, 10 ms polled every 1 ms, so the next read doesn't hit a momentarily empty queue. I can ignore that wait's result because the next read decides. For TCP I use the same count threshold and drop the available-based flag.

Edge cases: a zero-byte read counts as caught up, so a departing device that reports phantom bytes still ends the tick. On TCP, a socket that is not readable yields count 0 and ends the tick the same way. The peer-close path through the one-byte receive stays as it is. The second argument of TakeReceived now means "caught up" rather than "drained". Its handling, probably in the cutter, needs a look to confirm it tolerates that. The ReceiveBuffer comment also needs correcting.

Tests should pin down four things. A steady stream of small chunks ends the tick after one read plus the frame-tail wait. Sustained large reads continue until the budget. A zero-length read ends the tick. On TCP, a close during the tick still reaches RemoteHostClosed.